Each graphics operation in the operation list currently spells out its parameter list and, separately, the argument names used for forwarding, so the two can drift apart and the front end could pass arguments in the wrong order. We want one declaration per operation, with forwarding checked to preserve every argument's position.

Today every consumer of graphics_ops.inl defines GFX_OP, and this file also GFX_OP_PENDING, with four parameters: return type, name, a parenthesised parameter list, and a separate parenthesised argument list. In this file, GFX_OP expands to nothing, and GFX_OP_PENDING emits a stub for operations the Vulkan backend does not yet implement. That stub takes the given params, calls not_implemented with the operation name, and returns a default-constructed Result. Because args is written by hand next to params, a swapped or missing name would still compile whenever the types happen to line up. Zero-valued test calls would not catch that either.

I am deriving both the signature and the forwarded arguments from a single params entry through GFX_PARAMS and GFX_ARGS, rather than keeping args and checking it afterwards. Once the list changes, every expansion has to switch to the three-parameter form together. That includes this stub, the backend declarations, the table, the slot filler, the forwarders and the tests. The stub never uses args, so here only the arity and the GFX_PARAMS wrapping change. The test should pass a distinct value for each argument position through every forwarder and confirm that each installed slot receives them in order. The slot count should be derived from the list and asserted against 149.